The nearest-first enumeration walks each block of the grid along monotone runs of columns and rows. Today a run is kept as a start, a length and a direction flag. Every step converts a position inside the run into an index on the axis and back again, through unsigned arithmetic that is easy to get wrong for backward runs. I want a run to say plainly where it starts, which way it goes and where it stops, so that walking it deals only with axis indices. The order and contents of the enumerated moves must stay exactly as they are.

Right now `runsOf` stores each run as `first`, `count` and `back`, and two helpers translate between the two ways of counting. `at(k)` maps a position in the run to an axis index, and `indexOf` maps back. A waiting entry holds `j`, its position within the row run. So `takeListed` first calls `down.at(w.j)` to get the row. When the cell was skipped, it builds a signed `end` from `first` and `count` and asks `skipped_.firstOpen` for the next open row up to that end. It then turns the answer back into a run position with `indexOf`, only so it can compare that with `count` and call `at` again. Opening the next column works the same way, through `indexOf(w.column) + 1` and `across.at(k)`.

This round trip is the whole problem. The arithmetic is correct: when `firstOpen` returns `end`, `indexOf` gives `count` for either direction. But it is fragile, and it mixes `size_t` and `ptrdiff_t` in ways that hide what happens at the edges. The signed `end` the skip path needs is already a property of the run, so I keep a run as `first`, a `step` of +1 or -1, and an exclusive `end`. A waiting entry then holds the axis `row` itself. `firstOf` sets `row` to the row run's `first` and no longer sets a position of 0. Advancing becomes `row + step`, or `firstOpen(column, row, end)` after a skip, and the walk finishes when that reaches `end`. The next column is `column + step` compared with `across.end`. I considered keeping `count` next to the new fields, but then the walk would still need to index into the run, and that is exactly what I want to remove.

For a backward run that `runsOf` finds between `i` and `j`, I store `first = j - 1`, step -1 and `end = i - 1`. That end is -1 when the run begins at index 0, which is why `end` must be signed and every comparison must be made as `ptrdiff_t`. A forward run gets step 1 and `end = j`. I still need to check that `firstOpen` returns exactly its `end` argument when nothing is open, because the stopping test now relies on that. I also need to check that every row index fits the `uint32_t` field, as the column index already has to.

The `Run` and `Waiting` declarations in the header change to match. I also need to look through the rest of the file for any other use of `count`, `back`, `at`, `indexOf` or `j`.

A test should check that the enumeration gives the same moves in the same order as before. It should use axes that yield both forward and backward runs, including a backward run that starts at index 0, and single-element runs. It should also have skipped cells at the start, middle and last row of a run, plus a column whose rows are all skipped.